The shared pack catalog that other back-end parts obtain exposes more than those callers need: it offers a folder listing and a per-device summary beside setting folders, rescanning, listing devices and problems. Those two extras tie every implementation of the shared interface to details only the concrete catalog should own. The shared interface should offer only what its consumers use.

Today IPackCatalog declares folders() and summary(), and the CatalogSummary struct (device, description file, peripheral count) sits beside it, which is the only reason this header includes cstddef. PackCatalog implements both as overrides. I want to narrow the interface to setFolders, rescan, devices and problems. I keep summary() on PackCatalog as a plain member, documented as throwing PackSourceError, and move CatalogSummary into PackCatalog's header. folders() goes entirely, along with its locked implementation. Any caller that reaches summary() through the interface, or calls folders(), probably needs a look. Leaving summary() virtual but unused would keep the coupling I want gone.

Alongside this, PacksService::view returns a reference to its cached vector after the lock is released. A later call for another file, or a rescan clearing the cache, could change that vector while a caller still iterates it. I switch it to a shared pointer to a const vector and reload when the pointer is empty. A test should cover that a rescan between view uses still gives correct peripherals.